QRS onsets are read wrongly when a complex sits on a sloping baseline, for example a paced ventricular extrastimulus landing on a T wave. The onset should be where the complex's first steep slope meets the actual sloping line before it, not a flat level. Otherwise V1V2 and VA intervals for ventricular extrastimulus studies come out off.

Today qrsOnsets fits a line to the first steep slope and takes the median of the lead between 40 and 15 ms before `first` as a flat baseline level. The onset is where the slope line reaches that level. When a ventricular extrastimulus lands on a T wave, the lead before the complex is itself sloping. A flat median then sits at the wrong height, and the onset is shifted. The clamp to between `first` minus 30 ms and `first` only hides part of that error.

I'll replace the median with a least-squares line over the same 40 to 15 ms window, expressed at `first` as I do for the slope fit. The onset becomes the point where the two lines meet. If the two slopes are equal, within 1e-12, I skip the beat rather than divide by zero. The header comment has to say that both lines are fitted. Tests should use ventricular S1S2 cases and check V1V2 and VA within 3.5 ms.